Every time a table view fetches a record by rowid, jumps to the first record matching a condition, reads the ordering values of a row, writes a record, or adds to a field, it builds and prepares its SQL statement from scratch. These statements are the same text over and over as the user moves through and edits a table, so the repeated preparation is wasted work on hot paths such as scrolling and posting. The view should reuse a statement it has already prepared. It should still behave correctly after its connection is closed and reopened, and when a previous run stopped part-way.

Today `fetch`, `moveToFirstWhere` and `orderValues` go through `select`, which builds a fresh `QSqlQuery`, prepares it, binds values and hands it back. `writeRecord` and `addToField` build a forward-only query on `m_database->writer(m_file)`, call `prepare` and then `addBindValue`. So every call pays for a new prepare, even though, for a given view, the SQL text is usually the same from one call to the next. Only the bound values change.

I want one private helper that takes a connection, the SQL text and the values, and returns a reference to a prepared query kept in a map keyed by the SQL text. The caller runs it through `SqlStore::run` and then reads or finishes it. Another approach would be to cache inside `select`. But the writer paths never used `select`, and `select` returns by value. I need a reference into stored state, and the write paths need the writer connection rather than the reader. Passing the connection in explicitly covers both. The write paths now collect their values into a list instead of calling `addBindValue` as they go. The UPDATE appends `m_currentRowid` after the assignment values, and the shown-condition values go last, so the positional order stays the same.

There are several edge cases. A kept statement can belong to a connection that has since closed and reopened. I compare `driver()` of the stored query with that of the connection passed in, and on a mismatch I drop the entry and prepare it again. The SQL varies with fields, filters and ordering, so the map could grow without limit. I cap it at 64 entries and simply clear it when full rather than tracking recency. A run that threw half-way can leave the statement active, so I call `finish()` before binding. Bindings go by index with `bindValue(i, …)`, so every placeholder is set again on each run. A failed prepare throws `EDatabaseError` with the file name and the database text, matching how errors are reported elsewhere. Since the same query object is reused, a caller must finish reading it before anything else runs the same SQL. Nested uses of one statement would clobber each other, and I need to check that no caller re-enters while it is still reading.

Other places have to change too. The header needs the `m_kept` member, an `unordered_map` keyed by `QString`, and the declaration of the helper. `close()` must clear the map so no prepared statement outlives the view's open period.

Tests should pin down the following. Repeated `fetch`, `orderValues` and `moveToFirstWhere` calls with different rowids return the right rows. An insert followed by an update, and repeated `addToField` calls, each bind the correct values. After closing and reopening the database, the view works again. A statement whose earlier run failed can run again cleanly. Going past 64 distinct statements, for example through varied filters, still gives correct results.